The refinement step that follows cross-parameterization begins only from the map the method produced. That map follows the paths of the base domain, not the pose of the whole model. When that start is poor, the refinement settles in a worse map than it could reach, even when the feature points alone give a good picture of model 2. I want the refinement also to try a start taken from the feature-point warp and to keep whichever of the two results is better. It should be on by default. The desktop menu and the command line (`--warp-start on|off`) should be able to turn it off, and the refinement report should say when the warp's map was kept.

Today RefineMap runs the passes on the method's map, or relays discs first, and records the figures in result.after. Nothing else is tried. StartFromFeatureWarp (feature_warp.h) can already place every image by warping with the feature points, so the missing piece is a second refinement from that start and a comparison of the two. I put this in a helper in the anonymous namespace and call it after the method's map is done, when options.warpStart is set. When the warp wins, relaidDiscs goes to 0, because those discs no longer belong to the kept map.

The helper first saves every node's m_mappedCoord so the method's images can be restored. There are three ways to bail out. StartFromFeatureWarp can fail. The raw warp can fold too much, meaning more than one triangle in 50, which suggests the models differ in more than pose. Or the refined warp map can lose the comparison. When the raw warp folds too much or the refined warp map loses, the saved images go back (a failed StartFromFeatureWarp returns without restoring them); the caller only learns through result.warpTried whether the warp was attempted. The fold test is foldovers * 50 > triangles.size(), which avoids a division. I run RunPasses a second time when folds remain after the first, because untangling sometimes needs the rest of the map to settle first.

For acceptance, the warp must fold no more than result.after, and its stretch and symmetric Dirichlet must each be within 1 % (kAsGood = 1.01) of the method's values. Allowing that slack is deliberate. When the two maps are about equal, the warp's map follows the global pose and the method's only follows the paths, so I prefer the warp. I considered picking whichever map has the lower energy alone, but that could trade folds for energy. The fold count has to stay a hard limit.

Around it, MapRefinementOptions gets warpStart, defaulting to true. MapRefinementResult gets warpTried and warpKept. DescribeRefinement appends a note when warpKept is set. The CLI needs --warp-start on|off. The desktop frame needs a second checkable setting beside "Map refinement", which is a good moment to factor out a shared SettingEntry helper. How the menu choice reaches the options at call time still needs a look. One cost is that the refinement now runs its passes again whenever the warp start is tried, so it takes longer by default.

Existing tests that check the passes on their own have to turn warpStart off. On the affine shaken-map test, the warp would start at the truth and hide what the passes do. A new test should pin down a case where the warp start is kept (warpKept true, after no worse than the method's). It should also cover a case where the warp loses or folds too much, checking that the method's images are restored exactly and that warpKept stays false.